When the current row of the data table changes, the designer's label preview keeps showing the old values, and the data window's grid does not move to the new row. The preview and the grid should follow the selected row so users see the record they picked.

In main, both the main window and the data window (TFmData) already exist, and SetDataWindow links them. Nothing reacts when `bar` reports a row change, so neither window updates. `bar` offers a hook, OnRefreshLabel. I'll assign it a lambda that captures raw pointers to both windows and, inside plat::Guard, calls RefreshValues on the main window and then CurrentRowChanged on the data window. plat::Guard is probably there so an exception in a callback doesn't escape into whatever raised it, matching how SetDataWindow is wrapped. I could wire this from inside one of the windows instead, but main owns both lifetimes and already does this kind of wiring, so keeping it here makes teardown easy to manage.

Teardown is the edge case. The lambda holds raw pointers, so before mainWindow.reset() and data.reset() I clear bar->OnRefreshLabel to nullptr. Otherwise a late row change would call into freed windows. A test should change the current row and check that the label values and the grid position both update. It should also check that no callback fires once shutdown starts.